Constructors on the fast call path currently pay for a PyResult whose declining case borrows a MemoryError as a placeholder. The fast path also runs inside the error boundary. Constructors should instead be able to decline cheaply, with a result type that fits whichever road they are called on. The aim is a fast path that runs without the boundary and never pretends to raise.

Today the test helper PyProbe, like the shape classes, declares from_arguments as returning PyResult<PyProbe>. On the plain road, extract_argument on a PlainArgument declines by building PyResult<T>(PyErr::no_memory()), an error value that is never raised. The whole fast entry then lives inside the boundary. The construction pipeline is being reshaped: a Constructor template with a build step shared by both roads, and an uncounted road whose arguments yield Declinable values. The result type therefore has to follow the argument type, and from_arguments becomes a trailing-return function returning Converted<decltype(args), T>, since a fixed PyResult would not compile against Declinable conversions.

In this file only PyProbe's signature and its comment wording ("plain road" becomes "uncounted road") change. Its body still uses KS_TRY on extract_argument, so KS_TRY probably needs to work for both result kinds. That should be checked. A test should pin down that Probe(value) still builds through the uncounted road and that a non-float argument falls back to the general road with the proper TypeError. It should also check that a release pending in this module stays visible there.